The dialog test for starting the watcher with Enter also checks the run's global mass-change setting, before and after. That ties a user-interface test to run internals. It should check only that Enter starts the watcher and Stop ends it.

Right now EnterStartsTheWatcherAndStopEndsIt checks that gRunSettings.mass_change is MassChange::kRefuse after Open(). After the Enter keystroke and the "Waiting on network path..." log line, it checks that the setting is MassChange::kAsk. These checks read a global setting directly. They are not about what the dialog does, which is writing log lines and starting and stopping the thread. If the way a hand-started run handles mass changes moves or changes, this test fails even though Enter and Stop still work. The other test files are being trimmed the same way, down to the one thing each test's name promises.

I'll drop both mass_change expectations and the comment about a hand-started run asking. The test keeps sending VK_RETURN through IsDialogMessageA, waiting for the network-path log line, pressing IDC_STOP, and checking the "Stopping watch thread..." and "Watcher stopped." lines. Whether a hand-started run asks about a mass change probably still needs a test of its own somewhere closer to the run settings. I'll look for one.